Screen readers currently see the Zaffle race window as an empty frame with the message only as the window's description. Many clients skip descriptions, so the message goes unannounced. The message should be an accessible object of its own inside the window, read by its name like any other text.

Right now WindowAccessible wraps a RaceWindow directly. It reports no children and gives the window title as Name and the message as Description. A factory function in the window file hands it out only for RaceWindow. Announcing the message means changing the window's description, and clients that read names and children never hear it. I want the message to be a child object, an AnnouncedMessage under the window with its own MessageAccessible. That way the window's interface no longer needs to know about RaceWindow. It can take any QWindow and the message it holds. The factory moves here and serves both objects, finding the message as a direct child of the window.

The window outlives its message during destruction and may still be queried. So I hold the message in a QPointer, and childCount, child and indexOfChild all fall back to no children once it is gone. Tests should read the message as the frame's only child and check its name instead of the window's description.